When part of an HLS input is not media (a segment that turns out to be a "token expired" page, for example), FFmpeg can still exit with code 0 and write nothing about it in its log. The output may even look continuous, so the download is kept as good. Such a run should be refused as an input gap, not saved.

Today commitIfGood already refuses output when a gap in the input is found, with InputGap and the message "the input could not be read whole (...)". After that it relies on FFmpegOutputProof::check. But a segment the demuxer could not read leaves no line in FFmpeg's log: the bytes are skipped. The muxer may also close the gap behind them, so the length and hole checks can pass. The engine side now looks at each segment's head while FFmpeg reads it, so by the time we commit, the expectation can carry a description of what was missing in missingInput.

I'll check that before the costly probe. When missingInput is non-empty I discard the staging, log an error, and return failedWith(InputGap, ...) using the same message shape as the log-based gap. That way the caller sees one kind of fault. The expectation type probably needs the new field, and the engine needs to fill it. A test should run with a non-media segment in the list and check that the result is an InputGap, the staging file is discarded, and no file ends up at the save path, even when FFmpeg exits with 0.